In sapdri, the sky diameter is computed as iapis + iapmax + 3 with no bound. When a wide sky ring meets the largest aperture, this can exceed what the aperture table holds. The growth dialog also rejects such diameters outright. Instead, the ring should be narrowed to fit, and a diameter should be refused only when no ring at all would fit.

Right now sapdri sets iap2 to xovarm.iapis + iapmax + 3 and nothing checks the result against apert.maxap. The interim picture and the photometry steps that use iap2 can then be sized for a diameter the aperture table cannot hold. The growth-curve code rejects the same kind of sum, xovarm.iapis + dmax + skyadd, against kMaxApDiam. That turns away choices that would be fine with a slightly narrower ring.

I want one shared helper, sky_diameter(iapmax, 3, apert.maxap) in photometry/diamrange.h, so sapdri and growth_dmax agree on the rule. A local clamp in each place is what the code itself suggests, but the two would drift apart. I still need to check how a narrowed ring behaves when it reaches zero width. Tests should cover three cases: a sum below maxap passes through unchanged, a sum above maxap is clamped, and a diameter that leaves no ring is rejected by range.holds.